menditcon has no way to show its usage except by getting the command line wrong, and its exit-code list is worded separately from menditwiz's. Users want `-h`, `-?` or `--help` to print the usage and the exit codes both tools share, then exit cleanly. Rollback and log-format options that this build cannot carry out must be refused, not silently ignored.

Today main prints the parser's error followed by CompanionUsageText and returns CompanionUsage. That usage text currently ends with its own exit-code sentence. The sentence is being dropped in favour of ToolExitCodesText, which is shared with menditwiz, so main has to append that text itself wherever it prints the usage. The parser will set Help. Unlike the wizard parser, though, it does not return early on a help option, so its cross-option checks still run. I handle Help in main by printing the usage and the exit codes to stdout and returning CompanionClean, mirroring what menditwiz does with WizardSuccess.

The parser now accepts -rollback and -logformat, along with -strict, which it rejects unless -rollback is also given. RunCompanion cannot act on any of these yet. Running an ordinary apply when someone asked for a rollback or a records log would quietly do the wrong thing. So main refuses the request with a clear "not available in this build" message and CompanionUsage. The test is RollBack set, or LogFormat other than Rows. Rows is probably the default, so `-logformat rows` should still pass. I put this refusal ahead of the help check, so `-h -rollback` still reports that the option is unavailable.

Tests should cover these cases. `-h` writes the usage plus the exit codes to stdout and returns CompanionClean. `-rollback` and `-logformat records` each return CompanionUsage with the message. `-logformat rows` reaches RunCompanion. A bad option's error output now ends with the exit-code text.